When a catalog set's extension records (catalog media and how each catalog was made) are dropped on load, whether stale, damaged, or from a newer format, the user is never told. Both the GUI and the command-line tool should show one short Japanese notice explaining why the records are not used.

Loading already sets an EExtensionState on the root: Stale when another program saved the set, Damaged when the records are corrupt, Unsupported when a later layout wrote them. Nothing turns that state into a message, so the records vanish silently and a later save may lose them with no warning. I want the wording in one place, next to the enum, so the document's OnOpenDocument and the CLI's LoadSetForCli say the same thing. A function that maps the state to a string, or to null when there is nothing to say, keeps the wording out of both front ends. The GUI shows it in an information box after the first UpdateAllViews. The CLI passes it to ReportError.

Any other state, including a healthy load, falls to the default case and returns null, so nothing is shown. Both callers need to include set_extension.h. A test should pin that only the three listed states give text and that every other state gives null.